Keyhold can't yet bring the imports of another vault file into vault.khv. A merge is wanted that appends whatever imports the other vault has and this one lacks. The stored files must be resealed into this vault straight from the other vault's contents, and still be checked against what the plan read.

Today the file sealer reads each file from disk. It calls readSource on the file's path, and a lambda it passes there pushes each piece through the sealer and hands off whatever sealed output is ready. If what readSource returns doesn't match file.planned, it calls changed(file.path). For a merge, the bytes come from the other vault's stored copy, not from a path. So FileToSeal gets an optional PlainBytes source, and the sealer has to use it when it is set.

I pull the push lambda out into a named local so both sources feed the sealer the same way. When file.bytes is set, I call it with the buffer and push and skip the readSource comparison. Per the PlainBytes contract, that callback throws on its own when the bytes aren't what the plan read. Otherwise the path branch behaves as before. finish and the final hand stay shared. Tests should cover both branches: that a byte source yields the same sealed bytes and CRC as sealing from a path, and that the changed-file error still fires on the path branch.